When the engine is started to run a tool, such as the EPD test suite, the PGN scan, make-tune or the gradient tune, the process exits with success even if that tool failed, for example because its input file could not be opened. Scripts and CI cannot detect these failures. A failed tool should produce a non-zero exit code.

At present, run_chosen_tool calls run_epd_test_suite, scan_pgn_file, run_make_tune or run_gradient_tune and always returns 0 afterwards. It returns -1 only when no tool was chosen. Those four tools are void. They either send a message or return silently when a file is missing, so the caller has no way to see that anything went wrong. I am changing each of them to return an int, 0 on success and 1 on failure, and run_chosen_tool will simply pass that value through. I am not adding a separate error flag or global state. The header comments will state what each tool returns. The match and benchmark branches keep returning 0.

There are cases I need to handle in each tool. The EPD suite stays silent today when a file will not open; it should report this and return 1. A failed write of unsolved.epd should also give 1. The PGN scan should report a file it cannot open. The gradient tune has to fail when the training file holds no usable line, since otherwise every pass would run at error 0, and it also fails when tune.log cannot be written. Tests should check the returned code and the reported message for a missing PGN file.